Two one-line constexpr helpers in this header, PortIndex and PortEntryOffsetOf, and one trailing comment in SnapshotOffset do not match the project's formatting style. The header should be brought into line so formatter checks stay clean and future edits produce no formatting noise.

PortIndex and PortEntryOffsetOf are written with the whole body on the same line as the signature. The style the formatter enforces probably wants function bodies broken out onto their own lines, even for short constexpr helpers. Separately, the trailing "// 100" comment after SnapshotOffset::Switching sits one column off from the "// 260" comment on the Availability line below it, so the comment block is misaligned. This is purely cosmetic. PortIndex still returns group * 10 + channel, and PortEntryOffsetOf still returns kPortEntrySize * port.

I am reformatting by hand to match what the formatter produces rather than suppressing it around these helpers. Turning formatting off locally would hide the inconsistency instead of fixing it. No callers or constant values change, so nothing else needs updating. The check to pin down is that the formatter reports this header clean afterwards and the existing tests still pass unchanged.